When the host stops calling the plugin, whether because playback is paused, the engine is released, or the host simply goes quiet, the editor's live displays stay frozen on the last block. The output meter and OUT light stay lit, the CPU bar stays full, the scope shows a stale trace and the voice count still reads the old number. Before any audio has run they should read as silence, and they should also fall to rest once the audio stops or the engine is released. A frozen display misleads the user into thinking sound is still playing.

Today the display feeds pass the processor's atomics straight through. The output level, CPU load, scope samples and active-voice count are whatever the last processBlock stored. Nothing in the feeds knows whether blocks are still arriving, so when a host pauses without releasing, or releases the engine, those values persist forever. MIDI already has a time-based rule: it is stamped with wallClockMs and judged by isMidiActiveAt. Audio has no such rule.

I want the processor to stamp each block with a clock that never steps back. A static isAudioRunningAt(lastMs, nowMs) decides liveness: a zero stamp means not running, a clock behind the stamp counts as running, and otherwise running means less than restAfterMs since the last block. The test expects 499 ms to be live and 500 ms to be at rest. The block stamp has to use a monotonic clock, not the wall clock MIDI uses, because a wall-clock adjustment should not blank the meters. That means monotonicMs moves out of this file into a shared steady-clock header so the processor can stamp with it, and the feeds header re-exports it. ProcessorFeeds gains a second injectable clock, blockClock, which defaults to monotonicMs, and each of the four feeds is gated through a small isAudioRunning helper that returns 0 or 0.0f when the audio is idle. The voice count therefore renders "00".

I could rely only on releaseResources clearing the atomics, but a host may stop calling without releasing, so a time-based gate is needed anyway. I still want releaseResources to zero the peaks, CPU load, MIDI stamp, block stamp and scope, so the processor's own getters agree with what the displays show. Zeroing lastBlockMs also makes the gate read "not running" right after a release.

Tests should pin down several things. A fresh processor reads at rest before any block. With four notes held, the displays read live after blocks, at 499 ms, and with the clock a few ms behind the stamp. They read at rest at 500 ms, after a minute, and after release. The widgets fed this way (the meter, the heartbeat and the CPU bar) should decay to rest over repeated timer ticks. A processor-level test should check that releaseResources clears every meter.